The function that reports the machine's local IPv4 address relies on Qt's host lookup, which brings in Qt's resolver machinery and its thread pool. The address should be found with a plain blocking lookup instead, so it works the same wherever it is called, for example from the test stack's client code. Results must not change: the last IPv4 address for the host name, or an empty string on failure.

Today fsGetNetLocalIP asks QHostInfo::fromName for the addresses of QHostInfo::localHostName(). It returns an empty QString on any lookup error, and otherwise keeps the last address whose protocol is IPv4. Everything else in this file already blocks, so nothing is gained from Qt's lookup path, and it adds a dependency on Qt's thread pool that I don't want. Instead of moving to another Qt networking call, I'll use gethostname and getaddrinfo directly, with arpa/inet.h, netdb.h and unistd.h in place of the QHostAddress and QHostInfo includes.

Edge cases: the host buffer starts zeroed and I pass one byte less than its size, so the name always ends in a null even if it is truncated. I set ai_family to AF_INET so only IPv4 entries come back. I set ai_socktype to SOCK_STREAM so each address isn't repeated once per socket type. Either call failing returns an empty string, as before, and the list is freed once the loop is done. Each address goes through inet_ntop, and the last one that converts wins, which matches the old rule. Whether anything still needs QtNetwork linked in, once this file stops using it, still needs a look. A test should pin down that the result is either empty or a dotted IPv4 string that belongs to this host.